When a server's host name matches only through a wildcard DNS name (or the "*.B" fallback), certificate verification should also hold that host name against the name constraints of every authority on the chain. Today a wildcard certificate can stand for a host that an issuing authority excludes, or one it never permitted, and still pass.

The documented contract of CertificateCheck says the host name may match a DNS name directly or through a wildcard. It also allows a fallback where "*.B" covers `fqdn` ending in "." and B, after which the chain and usage checks run all the same. The verifier applies name constraints only to the names written in the certificate. A wildcard such as "*.example.com" passes an authority that permits "example.com" and excludes "bar.example.com", yet it stands for "foo.bar.example.com". So when the match came through a wildcard, I check `fqdn` itself against every authority's DNS subtrees, from the top of the chain down, each one's permitted subtrees before its excluded ones. The test for a subtree follows OpenSSL's own: it ignores ASCII case and matches on a label boundary. A violation fails the check with the permitted or excluded error codes the verifier would give.

The contract comment needs a sentence stating this. Exact host matches need no extra work because the verifier already constrains those names. Tests get a constrained intermediate, trusted without its root, that permits "example.com" and excludes "bar.example.com". A wildcard leaf under it should pass for a permitted host. It should fail for a host inside the excluded subtree, and fail for a host outside the permitted one.